The test helpers are split across per-area headers: api/alloc_failure.h, api/api_test_support.h and format/writer_test_support.h. They use different namespaces, tova_test and tova::writer_test. Tests in one area can't easily reuse helpers from another, and small accessors get redefined locally.

The model file tests also compare RemoveDataset results with bare numbers such as 51, 50, 7 and 3. A reader can't tell which error is expected from those.

The shared helpers should live under one support location and one namespace. The model tests should name error codes symbolically. Tests for part file names belong with the document-file tests, not in the CTOVAFile tests.

Right now the model file tests include "api/alloc_failure.h" so they can use tova_test::WithFailingAllocation. They also include "model/document_files.h", only so the PartFileNameHasABlankAndAtLeastThreeDigits test can call PartFileName.

The RemoveDataset expectations are raw integers:
- 51 when there are too few datasets.
- 50 for an index out of range, including 0xFFFFFFFFu.
- 7 for a write-type document.
- 3 when allocation fails during the first-header merge.

They work, but only someone who knows the error table can read them. Other test files have the same kind of drift. API tests define their own Datasets, Modified, Type and Current wrappers. Writer tests live in tova::writer_test and reach into testing::TempTree.

My plan is to gather the helpers into a support directory. The allocation-failure helper moves to "support/alloc_failure.h". Document helpers go to "support/documents.h", under tova::testing, exposing Handle, OpenMemoryDocument, NumDatasets, Modified, TypeOf, CurDataset, W and TempTree. I'm keeping helpers in tova::testing rather than a second namespace so writer tests can drop their own namespace and use TempTree and PathExists unqualified. API tests then alias ScopedHandle to tova::testing::Handle, which keeps test bodies short.

For this file, the include moves to the support path. WithFailingAllocation is still called as tova_test::WithFailingAllocation, so I need to check that the relocated header keeps that namespace, or else update the call. The bare numbers become TOVA_ERR_TOO_FEW_DATASETS, TOVA_ERR_DATASET, TOVA_ERR_DOCUMENT_TYPE and TOVA_ERR_NO_MEMORY. Those names must map to the same values, or the tests will quietly change meaning. The file probably reaches those constants through an include chain, which is worth confirming. I'm not changing what each case asserts. In particular, the write-document case with index 2 still expects the range error first, and the comment saying the range is checked first stays.

The PartFileName test comes out of this file along with the document_files include, and the header comment is adjusted to match. Its cases still matter: 0 gives the bare name, and 1, 7, 999 and 1234 give a blank plus at least three digits. They should be kept or re-added in the document-files tests, and I need to check that such a test exists there.

After the move, tests should still cover the same things:
- each refused removal returns its named code, and the three- and write-document dataset counts stay unchanged;
- an allocation failure during the merge leaves count, current index and header entries untouched.

Any remaining users of api_test_support.h or writer_test_support.h need updating. The API tests' Modified helper now comes from the shared header, and the model test's doc.IsModified calls are member calls under another name, so they don't conflict with it.